The traffic reader hard-codes how many fields a record must have (29), and the field positions are written out as separate literals in the reader, its tests and the peer tool. Those copies can drift apart. Field positions and the minimum record length should come from one shared definition, so that every place agrees.

Today TrafficReader::kFieldCount is the literal 29, commented as "a record is read up to this field". The tests keep their own enum of field indexes and a 29-entry sample array. The peer tool writes f[20], f[23], f[14] and others by number, with "-1" put in by hand for true airspeed and roll. If the reader starts reading a field further along, or moves one, these copies stop agreeing without any error. I want the count to be the size of one table of fields the program reads, kRecordFieldCount. In the reader I add a private field(RecordField) accessor, so processFields can ask for a field by name and not by number.

The other users change to match. The tests derive their indexes from the table, and the peer tool fills each "unknown" default from the table's entries. It also static_asserts that its 44-field form is at least as long as the table. The airborne flag at field 6 is not something the reader reads, so it stays a local constant. A test should pin down three things: a sample record is exactly kFieldCount fields, a record one field short is ignored whole without an exception, and extra trailing fields are still read.